The site-event writer keeps where it stands within an observation file inside the per-input conversion context, so that per-file state outlives the file it belongs to. Each observation file should start from a fresh state that the caller owns, so the context holds only the data of the input and not the state of a single output pass.

Today SiteEventState lives in CStation as m_siteEvents. WriteSiteEvents and SkipSiteEventsBefore each take a reference to it from the station. Nothing in the type ties it to one file. If a second observation file is written from the same context, it can inherit the first file's pointIndex, siteWritten and betweenSites, unless something resets them. WriteSiteEvents does reset the state when m_eventCount is no longer above zero, but that is a narrow case. The context is also being thinned out generally: run state is moving to FileRun, and the Trimble page counters are leaving it as well.

I will move the struct into this header and have both functions take the state as a parameter. The observation writer then keeps one per file, default-constructed when the file starts. The station stays a parameter, because the writer still reads m_eventCount, m_pointList and m_rinexVersion. Every caller in the observation writer needs updating so that the skip and all the per-epoch calls share the same state object. This header needs cstdint for the uint16_t index. A test should write two observation files from one context and check that both get the same site records from the start.